Test helpers that write the eight frame piece PNGs (corners and edges numbered 1–9 without 5) each have their own copy of the loop that sizes, paints, names and saves the pieces. Their behaviour can drift apart, and in this helper a failed write goes unnoticed. The test code should share one way of writing a frame's pieces, and a piece that cannot be written should stop the run with a clear message.

Here writeFramePieces loops over k in 1,2,3,4,6,7,8,9. It works out each piece's size: corners are cw by cw, the horizontal edges 2 and 8 are ew by cw, the vertical edges are cw by ew. It paints a gradient keyed on k and shade, with alpha 128 on the first row and column, and saves each piece as name_0k.png through writePicture. It never checks whether the write worked. The other helper, writePieces, has almost the same loop built on a PieceSizes table from uniformPieces. So a shared std-string based writeFramePieces, now included through support/frame_fixtures.h, can take the sizes, a paint callback and the folder and name, and return a Status. Both helpers then call it, and uniformPieces moves there as well.

In this file I call uniformPieces(cw, cw, ew, ew), which gives the same sizes as the hand-written ternaries. I pass a lambda that captures shade and produces exactly the same pixels. The paths go through QFile::encodeName so names that are not ASCII reach the file system in its encoding. The other helper uses plain toStdString, and that may be worth a look. On failure I call qFatal with the folder and st.reason(), because this is a void fixture with no assertion context. A test should pin down that the written pieces keep their file names, dimensions and pixel values, including the 128 alpha on the first row and column.